Every alignment-point pass allocates the lanes' working memory afresh for each stack. On a virtual machine, touching that new memory costs more than the pass's actual work. The scratch should be reused across passes and stacks. Results must stay identical, even when a stack runs on scratch that an earlier, differently configured stack has left behind.

Right now MeasureInLanes and AccumulateInLanes each build a local std::vector<PointLane> sized to FrameLanes::Count(). Each PointLane holds a Bitmap24 picture, luma and four plane arrays, patch buffers and some float vectors. All of it is newly allocated and first-touched on every pass. I want the lanes to live in AlignmentPointState next to Workers, so each pass takes a reference to that vector and calls resize on it. That means moving the PointLane struct into the alignment-point header, which also has to include bitmap24.h. Reset() should clear the lanes so a new job starts fresh.

The risk is stale data. Reuse is only correct if each pass writes every part of the points' rectangle it later reads. I'll state that assumption in a comment on the new member. The existing side-by-side test already runs way 0, then one frame at a time, then shifts of every frame. To guard against stale data, I'll add a fourth run that repeats way 0 on the scratch those earlier stacks left behind. I'll then check that its stack equals the first one exactly.